Where the mail entry code checks string_view search results, it compares them against npos read through the instance, such as text.npos and senderAddress.npos. That is legal but reads oddly and differs from the usual idiom. The checks should use the type's own npos consistently, with no change in behaviour.

Two places in this file reach npos through an object. In putText, the null-byte check compares text.find('\0') against text.npos before throwing std::length_error. In makeMailEntry, the '@' search on senderAddress compares against senderAddress.npos. Both are std::string_view, so the value is the same static member either way. The only issue is readability: a reader may stop to wonder whether npos depends on the instance. The fits helper elsewhere uses the same instance form, and I'm changing it too so the codebase reads the same throughout.

I'm writing std::string_view::npos directly rather than adding a local alias. The alias would hide the type for just two uses. Nothing else changes: the size bound against f.width, the error text, and the senderName cut at min(at, width - 1) all stay as they are. Existing tests should still pass unchanged. It's worth confirming that one covers an address without '@' and one covers text containing an embedded '\0'.